When a component's formula yields no molar mass and none is typed in, the recipe currently tells the user to weigh 0 g of it. The same happens when the component is weighed as another solid form whose molar mass is unknown. That is wrong and could lead to a solution being made without the substance. The mass to weigh should be shown as unknown in these cases. The one exception is when nothing is to be weighed at all. A typed molar mass, or a known molar mass for the other form, should still give the right grams.

In the composition solver, the step mass comes from the concentration, the final volume and the molar mass of what is weighed. A molar mass of 0 means none is known. The arithmetic turns that into 0 g, which looks like a real answer. I want it to come out as NaN, which the forms already show as "???". I need one rule for "this component is missing its molar mass" that the solver and the composition form can share. The form also uses it to mark the right field red: the molar mass field normally, and the source field when weighing as another substance. I also need a helper for "the molar mass actually weighed by". That is the component's own molar mass, or its source molar mass for an other-substance source.

The edge cases are what decide the rule. A concentration of 0 must still give exactly 0 g, because nothing is to be weighed. A target given by mass, such as percent w/w, still needs a molar mass if the step needs molar quantities. In the test it should stay unknown rather than 0. Once a molar mass is typed, or the other form has its own value, the normal result must return: 1.0 g for 0.1 M at 100 g/mol in 0.1 L, and 2.0 g for a 200 g/mol source. I will not treat 0 as a special case inside every formula. Keeping the test in one predicate keeps the solver and form red-marking consistent.

The test should run a table of cases through SolveComposition. For each case it checks the NaN-ness of the step mass, or the grams within tolerance. It also checks that the missing-molar-mass predicate agrees exactly with whether the mass is unknown.